Inspecting database files does more work than it needs to. Sniffing a file's header reads far more from disk than the 64 bytes it uses. Listing a table's columns prepares the same pragma query from scratch on every call. Both run often, so they should be cheaper.

Right now headerOf opens the file with plain ReadOnly and calls read(64). QFile's buffering then pulls in a much larger chunk, and the other header reader's comment puts that at 16 KB, only to hand back 64 bytes. Opening with Unbuffered as well makes the read fetch just what is asked. The behaviour is otherwise unchanged: a failed open still yields an empty QByteArray here, and a short file still returns fewer bytes. The sibling headerOf in the other file throws instead, and I am changing it the same way.

In readColumns, a fresh QSqlQuery is built and prepared for "SELECT name, type FROM pragma_table_info(?)" on every call. I want to route it through SqliteFile's statement(sql, table) helper, which probably caches prepared queries and reports prepare errors against the table. That removes the repeated prepare and the local error check. The catch is that a cached query stays alive, so once the result loop ends I have to call info.finish(). Otherwise the statement keeps its cursor open on the connection. The exec failure path still throws through errorOf, but it skips finish; I should check that statement() resets a query before handing it out again. A test should call readColumns twice on one table, and across two tables, and get correct columns each time.